The client data-set viewer still reaches the book's journal lines and slip list through the old data-module member of the book. The rest of the code has moved to the book's data holder. The viewer should read MeisaiClt and ReceiptClt from that same holder, so it keeps building and showing the same data as the other forms.

TFormCltView gets its two data sets from m_book.dm in two places. The constructor passes MeisaiClt and ReceiptClt to grid() for DBGrid1 and DBGrid2, and RefreshValues passes the same two data sets to fill() for the two value lists. Both places guard against a missing module with a null check and pass nullptr if it is absent. Around it, the book's data holder is now reached as m_book.data. Other forms read m_book.data->MeisaiClt and m_book.data->ReceiptClt directly, where they used to go through the ReceiptClt(*dm) and MeisaiClt(*dm) helpers. So this view is one of the remaining users of dm and has to follow.

I keep the change minimal by swapping dm for data and keeping the null guards. Some other forms use m_book.isOpen(), but that checks more than whether the holder exists, and I don't want to change when the viewer shows a data set. A diagnostic view should still show the grids when no book is open. The edge case is a book with no data holder: grid() and fill() must still receive nullptr and cope with it as before. A test should open the view on a book with and without a data holder. It should check that the grids bind to MeisaiClt and ReceiptClt, and that RefreshValues fills both lists from them without crashing when the holder is absent.